The assembler sources each keep their own private copies of the small ASCII helpers: letter, digit and hex-digit tests, digit values, upper-casing. The copies have drifted apart; one digit-value routine returns -1 for a non-digit, another returns 99. The lexer carries one more set. I want every part of the assembler, lexer included, to classify characters the same way from one place, so a fix or a rule applies everywhere. How the lexer splits words, numbers and strings must not change.

The lexer defines its own isLetter (A–Z, a–z), isDigit (0–9) and isHexDigit (digits plus a–f and A–F) in its anonymous namespace. It uses them to decide whether a token starts a word or a number, to extend a word over letters, digits, '_', '-' and '.', to look ahead over hex digits for a trailing 'h' or 'H', and to consume the number's body. The number parser, the auto-base parser, the editor line collector and the assembler have their own near-duplicates, so the shared ASCII helpers now replace all of them. In the lexer I only need to include the shared header and swap the three predicates for isAsciiLetter, isAsciiDigit and isAsciiHexDigit. isWhiteSpace and isNumberSuffix stay local because nothing else uses them.

I'm not renaming in place or leaving thin local wrappers, because the point is that only one definition survives. The lexer's behaviour depends on the shared predicates accepting exactly the same sets as the local ones: plain ASCII, no locale, nothing above 0x7F. I still need to check that in the shared header before I trust it. The riskier spot is elsewhere. The auto-base parser's old digitValue returned 99 for a non-digit, which broke its loop on its own. If the shared digitValue returns a negative value instead, that loop needs an explicit digit < 0 check, or it would read a stray character as a valid digit.

Tests should pin the lexer's token boundaries: "-5" as one identifier, "0x1F" and "0FFh" as hex numbers, "1.5" as one decimal number, underscores and dots inside words, register names still recognised. They should also check that a non-ASCII byte is never taken as a letter or digit.